A command we run to open something for the user, such as a link, inherits whatever descriptors the process happens to hold. That includes any a library left open without close-on-exec, and it also inherits our working directory. The opener should still run with the user's environment, but it should receive only standard output and error from us, and it should start in the root directory.

OpenCommandRunner starts the opener as a child and reports how it ended through the collector. As far as I can tell, it currently relies on every descriptor being close-on-exec. Descriptors it does not control, such as ones a library opened without that flag, therefore cross into the opener. The child also keeps Vask's current directory. Marking each descriptor close-on-exec at creation cannot work, because library code is outside my reach. The child side has to drop everything above standard error itself. With posix_spawn that means a closefrom-style file action, or close_range in a forked child. The spawn setup also needs to change directory to / before exec. I need to check what the runner uses today and whether standard input is already redirected, since the promise covers only output and error.

The test has to create a real inherited descriptor. Duplicating stderr with F_DUPFD at 200 or higher gives one without close-on-exec, held in a UniqueFd so it is closed afterwards. The shell then checks /proc/self/fd for that number and compares pwd against /. It exits 9 or 8 on failure, so either kind of leak produces a non-empty report. The test waits for exactly one report and expects it to be std::nullopt, and it expects run itself to return nullopt.